When connection slots are full, one local user can crowd out the others. A flood of one uid's connections can evict another user's pending connections. Once the session slots are taken, a user who holds few or no sessions cannot log in at all. Both classes of slot should be shared fairly between the uids that own the client sockets.

Today `Session::promote` just asks the connection table to promote the id and fails when every session slot is taken. `Session::run` marks a request busy only while the connection is still pending: it sets `pending` from `!authenticated_` and brackets `handle` with `set_busy` only in that case. That was enough while logged-in sessions were never touched. Now the table can shut down a session to make room for a login from a uid below its share. So a session's request must also be marked busy, or its session could be torn down while it is being handled.

I make `set_busy` return false when the connection was already closed. Then `run` wipes the buffered request and returns instead of handling it. I also give `promote` an out-parameter for the evicted id, so I can log a warning naming that id and the newcomer's `peer_uid()`.

A test should check these cases:
- A busy session is never chosen for eviction.
- A request arriving after eviction is dropped unhandled.
- A low-holding uid gets a slot while the slots are full.
- The warning fires only when `evicted` is nonzero.